The trends window only repaints its plot when something visible changed, so drawing speed cannot be measured by repeated redraws. A benchmark needs a way to force a full replot from the stored data every time. Curve painting over long spans should also get cheaper.

Right now redraw() does everything in one body. It calls shownSpan, builds a Frame (span, pixels, column width, level, last column, marker count, newest marker, run start and end), and returns early in two cases. The first is when the frame equals m_drawn and the buffer revision is unchanged. The second is when the new samples leave lastColumns unchanged. That early exit is right for the timer, but a benchmark calling it in a loop would mostly measure the comparison. So I am splitting it into three pieces. frameNow() fills from/to and returns the Frame. draw() does the actual plotting and records m_drawn, m_drawnRevision and m_drawnLastColumns. The new replotFromStore() slot calls both without the checks. Updating the cached state inside draw keeps a later redraw() consistent after a forced replot. I am not adding a bool flag to redraw(), because a separate slot reads more clearly. frameNow stays const.

While measuring, I am also dropping RenderAntialiased on the curves. They are mostly level stretches and steps, where antialiasing only blurs. A test should check that replotFromStore always repaints and that redraw still skips unchanged frames afterwards.